The desk window copies error text straight into what it shows or prints. This covers placement-store load and update failures, and failed screenshot writes. When a message carries a file path or other text with control characters or newlines, that text reaches the problem banner and stderr unchanged. Such messages should be escaped before display, and the screenshot failure line should follow the same format as other tool errors.

Right now `loadStore` and `changeStore` catch any `std::exception` and take `e.what()` as it is. They upper-case the first byte with `g_ascii_toupper`, add a period and pass the result to `showProblem`. `writeScreenshot` builds its own `g_printerr` line, "brimlet-desk: cannot write %s: %s", from the path and `status.message()`. Store failures now come out as `foundation::CommandError` and not the old host `Failure`. Their messages name the store path, which can hold arbitrary bytes. I will run each `e.what()` through `foundation::escapeForTerminal` before the capitalisation step. I will print the screenshot failure with `foundation::messageLine("brimlet-desk", status.message())` in place of a second hand-made format.

The new line no longer inserts the path itself, so I need to check that `status.message()` from the PNG encode and `writeFileAtomically` still names the file. Otherwise the output loses information. Capitalisation now acts on the escaped text. If that text begins with an escape sequence, upper-casing its first byte could change the meaning, and I should look at the escape format to rule that out. An empty message still gives just ".". Tests should cover a store path containing a control character and check that the problem text shows it escaped. They should also check that a failed screenshot write prints one line with the program prefix and sets `status_` to 1.